The plug-in base class depends directly on the GUI editor class: its header names it and its source includes the editor header to build and drive it. The core layer should know its editor only through an abstract interface, so the editor stays in the GUI layer and the core builds without it.

Right now BasePlugin holds a std::unique_ptr<BasePluginEditor>, and getEditor() returns that concrete type. createEditor() is defined in the plug-in's source, and that is why it includes gui/BasePluginEditor.h. In postInitialise() the plug-in sets onHostDisplayChange itself, then calls initialise(), sendLookAndFeelChange() and startTimer with BasePluginEditor::timerPeriodMs. deleteEditor() calls stopTimer(). I'll move these duties behind PluginEditorInterface with two calls, startEditor taking the host-display callback and stopEditor. The default createEditor moves into the editor's own source. getEditor() then returns the interface pointer.

Callers that need the concrete editor, such as PluginAudioProcessor::createEditor and every test, switch to a static BasePluginEditor::of(plugin) that does a dynamic_cast. It returns null when there is no editor or it is a different type. That is better than each caller writing its own cast. The existing tests still check that the editor is made once, that its timer runs at 25 ms, and that the system scale round-trips through the state document.